Each of the four branch-deletion commands (preview_branch_deletion, delete_branches, delete_branch, preview_merged_branches) has its own handler. Every handler repeats the same steps: read "path", check the argument, fetch the "core" state, hold it, await the operation, and turn the result into an answer. The copies can drift apart, and changing how errors or records are answered means editing all four. I want these commands to share the common argument and answer handling other command groups already use. Command names, argument names, and replies should stay the same for callers.

Today each command in this file is a hand-written coroutine. preview_branch_deletion_command and delete_branches_command are the same except for the operation they call. Both read "path" as a string and "targets" through targets_of, fetch the "core" state, keep a shared_ptr so Core outlives the await, await the operation, fail on an error result, and otherwise return model::to_json_value of the records. delete_branch_command reads "path" and "name" and answers with reply(message). preview_merged_branches_command reads only "path" and answers like the two targets commands. register_deletion then wires the four functions into the Router.

The cause is plain repetition. There is no shared building block in this file, so every command spells out argument checks and answer construction again. Since "commands/bind.hpp" exists, the generic binder async_command and the RecordAnswer policy are probably available. I would use them for the commands whose arguments are plain strings. delete_branch becomes async_command<string, string>({"path", "name"}, delete_branch). Its default answer policy should still produce what reply(message) produced, and I need to confirm that in bind.hpp. preview_merged_branches becomes async_command<string>({"path"}, ..., RecordAnswer{}). I wrap the function in a lambda there, probably because preview_merged_branches is overloaded or has defaulted parameters, so it cannot be passed directly as a function pointer.

The two targets commands do not fit the generic binder. "targets" is a JSON array, and it goes through model::read_branch_delete_targets_value, whose error message targets_of wraps with invalid_args. I could teach the binder to read vectors of BranchDeleteTarget, but that would tie a generic header to one domain type. Instead I keep targets_of and add a small local template, targets_command, that takes the body as a parameter. It reads path and targets, holds Core, calls the body, and hands the outcome to RecordAnswer. The result is one handler for both commands instead of two.

One detail about the coroutine. I store the body's returned awaitable in a local and then co_await std::move(task). That makes it clear the awaitable is consumed once, after path and targets have been moved into the call. The shared_ptr held stays alive across the suspension, just as it does today. RecordAnswer{}(outcome) needs to behave the same as the current code on both branches: fail(error) when there is an error and model::to_json_value when there are records. I should check that this holds for the expected vectors that preview_branch_deletion and delete_branches return.

Order of validation matters for error messages. Currently, a missing path is reported before a bad targets array, and both come before a missing core. targets_command keeps that order. For delete_branch, the binder has to check "path" before "name", which follows from the order of the names I pass. Whether the binder checks arguments before fetching core needs a look, because a request with a missing argument and no core could otherwise get a different error.

Tests should fix the wire behaviour for each command. Include a missing "path" and a malformed "targets", and check that the invalid_args message names "targets" and the command. Include a missing "name" for delete_branch, and confirm that successful runs return the same JSON records as before. Also check that an operation error still comes back as a failure and not as a record.